The presenter's loadRainfall and the command-line captureDepth each carry their own copy of the logic that turns a file's lines into a capture curve, either from a published table or from a daily series. The copies can drift apart. Both should share one behaviour, so a file gives the same curve, problem and notices in the GUI and the CLI.

Today SpongePresenter::loadRainfall and captureDepth repeat the same branch. With a published table they call CaptureCurve::fromPublishedTable. Otherwise they run readDailySeries, copy its problem and notices, and call CaptureCurve::fromSeries only when no problem came up. The only real difference is where the flag comes from: the publishedTable argument in one, the "pairs" option in the other. I'll move this into one free function next to captureTargetProblem, declared in the curve header. It takes the lines and the flag and fills problem and notices by reference, the same out-parameter style the callers already use. That way each caller shrinks to a single line and keeps its own problem handling.

The contract has to keep what the callers rely on. When the series reports a problem, the result is an empty CaptureCurve and fromSeries is never called. The table path leaves notices untouched, as it does today. A test should cover both modes. It should check that a refused series gives an empty curve along with its problem, that a usable series still passes its notices through, and that published-table input gives the same curve as before.